Description validation still relies on ICU's regular-expression engine. It compiles a character-class pattern once, builds a matcher on every call, and refuses every description if the pattern ever fails to compile. We want the check to stop depending on the regex engine while accepting exactly the same text as today: Arabic-block letters, word characters in ICU's sense (combining marks, connector punctuation and the zero-width joiners included), the blank, and the listed ASCII signs. Empty text and malformed UTF-8 must still be refused. Current users must not see any change in what passes.

Today `isDescFormatValid` gets a lazily compiled `icu::RegexPattern` for `^[\p{InArabic} \w!@#$%^*()_+-=\\|;:'",.?/~`{}\[\]]+$`. It converts the UTF-8 input with `platform::unicodeFromUtf8`, creates a `RegexMatcher` and asks whether the whole string matches. That single class carries the whole rule, and reading it exactly matters. `+-=` is not three characters but the range from '+' to '=', which brings in the digits and ",-./:;<". `\p{InArabic}` is the block U+0600 to U+06FF. `\w` has ICU's meaning: Alphabetic, any Mark, decimal digits, connector punctuation, and U+200C and U+200D. The `+` quantifier with both anchors means at least one character, all of them in the class.

Since the class is only a set membership test repeated over every code point, I can write it as a predicate and drop the regex machinery: the static pattern, the null case that refuses everything, and a heap-allocated matcher per call. The header include changes from `unicode/regex.h` to `unicode/uchar.h`. A small `isWordCharacter` reproduces ICU's `\w` using `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)`, the general-category mask for M, Nd and Pc, and the two joiners. `isAcceptedInDescription` then checks, in order, the Arabic block, the '+' to '=' range, a short list of the remaining signs, and word characters. The sign list drops ";:,./" because the range already covers them. I considered keeping the regex and fixing only the failure path, but that leaves the engine dependency in place, and a plain loop is easier to check against the rule.

The input needs to become code points with malformed bytes handled the same way as before. I add `codePointsReadingMalformedAsReplacement` to the platform UTF-8 helpers. It walks the `icu::UnicodeString` from `unicodeFromUtf8` with `moveIndex32`/`char32At`, so malformed input becomes U+FFFD just as the regex saw it. `codePointsOfUtf8` does not fit here, because it gives nothing for malformed text and would change the meaning. U+FFFD is a symbol, not a word character, so "\xFF" is still refused.

For edge cases, an empty string has to be rejected explicitly, because `all_of` over nothing is true. That is why `!text.empty()` replaces the `+` quantifier. '&' (0x26) sits below '+', so "x&y" stays refused. A currency sign such as U+20AC is category Sc and should fail. The Arabic question mark U+061F passes through the block test even though it is punctuation.

The existing table test already covers the ASCII behaviour, '&', a single blank and an invalid byte. I extend it with the cases where my own `\w` could drift from ICU's. A combining acute after "cafe" together with U+061F should pass, as should U+203F between letters (connector punctuation) and U+200D between letters. "5\u20AC" should fail. These cases pin the mark, Pc and joiner branches, and also confirm that a currency sign outside the old class does not slip in.